In online play, a player cannot choose how long their own keys take to act. Players on a fast or a slow connection need to trade responsiveness against smoothness themselves. The wanted outcome is a command-line option, `--input-delay N`, that sets this delay for the local player in ticks, from 0 to 4. The option is accepted only together with `--host` or `--join`, and any bad value is rejected with a clear error.

Today the parser knows `--server`, `--no-port-mapping` and the others, but nothing sets the local input delay. The old per-game input delay has gone from StartGame, which now carries a start lead in milliseconds instead. So a delay of local keys has to become a setting on each machine. `CommandLine` gets an optional `inputDelay`, and the startup code passes it to `OnlinePlay::setInputDelay` only when it is set. Otherwise OnlinePlay keeps its own default; the help text says 2.

I want strict parsing: exactly one character, '0' to '4'. That rejects "5", "-1", "02" and an empty value, and it needs no general integer parser or range clamp. A missing value fails through the `!v` check. The option is meaningless without a network game, so after parsing I reject it when neither `hostPort` nor `joinHost` is set, in the same way `--server` is checked. Tests should cover both the spaced and the `=` forms, option order before `--host`, each reject case, that the error names `--input-delay`, and that `--host` alone leaves `inputDelay` empty.